A synchronisation's outcome is only half reported. Synchronize returns a bare bool. Why it failed, and where a damaged file was moved, are parked in the shared per-domain state until a later call to TakeSaveError or TakeSetAsideFile fetches them. That breaks when two saves of the same domain interleave: one caller can pick up the other's error or backup name, or clear it before its owner sees it. Callers also have to remember a second call just to learn what happened. Each synchronisation should report its own success, errno value and set-aside file name directly to its caller.

Right now Synchronize resolves the domain's path, takes the file lock and then the domains' mutex, and calls saveDomain. When saveDomain renames a damaged file, it stores the backup name in Domain::setAside. Synchronize writes the error code into Domain::saveError, including the case where the file lock is unusable. The two Take functions later reread those fields under gMutex and reset them with std::exchange. The result therefore sits in shared state between the save and the question about it. Any other Synchronize on the same path in between overwrites it, and any other Take call consumes it. For a refused domain, Synchronize just returns false and records nothing, so TakeSaveError returns 0 there and the caller learns nothing.

The cleaner shape is to hand the outcome back from the call itself, and the header gives that a type. It holds a saved flag, an errno value and the set-aside file name, with an explicit bool conversion so that existing if-checks still read naturally. It also has a Failed helper. saveDomain takes a string out-parameter for the backup name instead of writing into Domain. I prefer this to something like a per-thread slot because it removes the hand-off entirely: the two fields leave Domain, and TakeSaveError and TakeSetAsideFile go away instead of being kept alongside. A refused domain now reports EINVAL. A lock that cannot be used reports fileLock->error() directly. On the normal path, error comes from saveDomain and saved is error == 0. If the rename succeeds but the save then fails, the backup name must still be reported, because the damaged file really was moved. Setting the name before the write and filling in the error separately preserves that.

Other code has to follow. The app preferences code, and probably the CZR_Preferences wrapper, has to take the result from Open and Close instead of calling the Take functions. Its damaged_file_kept_as should still hold on to a name until the quit reports it, even when a later save sets nothing aside, so that keeping logic needs a careful look. Because the struct is [[nodiscard]], any caller that drops the result, such as a Close in Load, must discard it explicitly. The header comment for Synchronize should stop pointing at TakeSaveError.

Tests should check the following. A refused domain yields false with error EINVAL. A read-only synchronisation of a damaged file sets nothing aside. The save that renames the file reports exactly that path, and the next save reports an empty name, which replaces the old "told once" check. A second damage reports ".damaged-2". A file that cannot be opened fails with an empty set-aside name. The lock-failure test should read the error from the result instead of the removed call.